Polynomial work is always capped by the fixed term and term-product limits. A fuzzing run under the sanitizers has to finish quickly, so it needs those caps to be lower. The lower caps should apply only to its own thread, only while it asks for them, and should be restored afterwards.

Today the ceilings are the constants MaxPolynomTerms and MaxTermProducts. LinkTerm compares m_count against the first. Multiply and Power start their budget from the second. Divide compares its accumulated work against it. Nothing can lower them, so a fuzzer running under the sanitizers can spend a long time on a single input before EPolynomTooLarge fires. I'll follow the pattern TPolynomStopScope already uses. There will be thread_local TermLimit and ProductLimit, defaulting to the constants, and an RAII scope that saves the previous values and restores them in its destructor. Nesting and other threads stay correct that way. A global setter would leak across tests and threads. Passing limits through every call would touch the whole API. Copying is deleted, as it is for the stop scope.

Every place that reads the constants has to read the thread values instead: LinkTerm, Multiply, Power and Divide. The test should show three things under a small scope. Multiply throws, parsing a long polynomial throws, and a long division throws. After the scope ends, the same multiplication should succeed.